Every dictionary query reopens its BEX*.TXT file and reads it from the start, with nothing cached, so commands that do many lookups rescan the same files over and over. Lookups should reach the relevant lines directly while giving exactly the answers a full pass would.

Today the test fixture `DictDir` creates a scratch root and a `BEXDICT` directory under it. It holds a `DictDirectory` for that directory and hands it out through `dict()`, and tests pass that to `findUser`, `findTableObject`, `loadColumns`, `splitColumnFile` and the rest. The query functions, `RunContext::dictDir`, the command code and the column split are all moving to a dictionary object that also carries an index of its files. So the fixture has to change as well. It should include the new header in place of `base/dict_directory.h` and hold and return that type. Otherwise the tests no longer compile against the new signatures. The constructor, the `path()` helper and `write()` stay as they are.

One edge case worries me. Tests `write()` the dictionary files after the fixture is built, so the index must not be built eagerly, or it must be rebuilt when the files change. `splitColumnFile` calls `forget()` after opening its input, which probably covers the rewrite case, but the lazy build still needs a look. Tests should check that indexed lookups return what a full scan would. That includes case-insensitive user names, empty subnames and the first non-zero `DATAOBJ#`.